The telephone book's field limits are defined twice. The file reader that checks each imported line (eintragAus) has its own maximum name and number lengths and its own patterns for the answering-machine digit, the door-station digit and the button address. The entry editor form has separately named copies of the same name and number limits. If one copy changes and the other does not, an entry can be typed that the importer then rejects, or the reverse. There should be one place that states what each field accepts, used by both the editor and the import check.

Right now eintragAus checks a parsed line against a local LängsterName of 20 and a LängsteNummer of 24. It uses three function-static QRegularExpression objects: "^[0-3]$" for A/B, "^[0-9]$" for the door station, and a pattern of eight uppercase hex pairs joined by "-" for the address. frm_Telbuch keeps its own NamensGrenze of 20 and NummernGrenze of 24. It passes them to Eingaberegeln::überwachen and to texteingabe::tippgrenzeErreicht. The numbers match today, but only by coincidence, and nothing keeps them in line.

I am moving the limits into the telephone book header next to Telefonbucheintrag, as LängsterTeilnehmer and LängsteNummer. The three patterns become small predicates there: AnrufbeantworterGültig, TürstationGültig and AdresseGültig. Each keeps its regex as a function-static in the implementation file, so the header does not need QRegularExpression and each pattern is still compiled only once. I could have exposed the regexes themselves, but predicates that take a QString say what is being checked and keep the pattern details in one place. The parser then drops its QRegularExpression include and its local constants, and the form drops NamensGrenze and NummernGrenze in favour of the shared names.

Behaviour must not change. The same error strings come back in the same order: name length first, then either number, then A/B, door station and address. The limit tests stay strict greater-than, so 20 and 24 characters are still accepted. Tests should check a 21-character name and a 25-character number are rejected and 20/24 pass, that "4" is rejected for A/B while "3" passes, and that a lowercase hex address or one with seven pairs fails. The typing limit in the form should still stop at those same lengths.